When `execute` runs against a project whose kernel-metadata.json the push will refuse by its fields alone, the run gets far before the refusal shows up. A title under five characters or a missing language are examples. By then the project may already be initialised and the runtime written into the metadata. Such metadata should be refused up front, before anything is written or sent. The error should name the folder, say the metadata cannot be pushed, and give the reason, and the command should fail.

Today `build_save_request` does everything in one pass. It checks the metadata is an object, then the title length, then that `code_file` is named. Next it checks that the code file exists as a regular file under the folder. Only after that does it go on to slug/id, language, kernel type and the other fields, and read the code. No caller can ask "would these fields be refused?" without a folder holding the code file. So the pipeline only finds out at push time, after `ensure_init` and `apply_to_metadata` have already changed the project.

I'll move every check that depends only on the metadata into an internal helper. It builds the request's fields and hands back the code file's name. `build_save_request` calls that helper first and then does the file-existence check and the read. A new public `check_save_metadata` calls the same helper and discards the result, so the two cannot drift apart. That avoids writing a second, separate validator.

One consequence: a missing code file is now reported after the slug, language and kernel-type refusals rather than before them. I accept that ordering change. I still need to check whether any test pins the old message order for a missing code file.

The check has to judge the metadata as the runtime is about to rewrite it, since the runtime can change fields like machine shape. So `runtime::metadata_with` moves out of `detail` into the public header. `prepare_project` calls the check after `refuse_unusable_output` and before `ensure_init`. It turns a `ValueError` into a `ui::error` naming the folder, then exits with `EXIT_FAILED`.

Tests in the refusals-before-writing table should cover a three-character title and metadata with no language. Each should exit 1 with the "cannot be pushed:" message.